When a report such as the Transaction Register runs to several pages, only the first page says which account and period it covers. The later pages carry just the report title, so a loose page cannot be identified. Every page's running head should name the report, its account and its period.

Right now `ReportRenderer::print` draws "Ledgrove — " plus `m_data.definition.title` in the top-left of each page, with the print stamp on the right. The account and date range are filled parameter values, and probably only the first-page header shows them. I'll build the running head once, before the page loop. It starts with the title and then adds the value of each parameter in `definition.parameters` that is not empty, joined with " · ". Skipping blank parameters avoids empty segments in the head. Since the head can now be long, I'll elide it on the right to three quarters of the width so it doesn't run into the stamp.

The test that walks every page of the multi-page register currently checks for the page numbering, "Payee", "Balance" and just "Transaction Register". It should instead demand the full "Transaction Register · Checking · For the Period 08/01/2025 to 12/31/2025" string on every page, along with the page numbering, "Payee" and "Balance". That proves the parameters appear, in order, with the separator, on each page, and that elision doesn't cut them at this length.